The UTF-8 flood path refuses only regional indicators as code points that take cells yet may join the preceding cluster. Emoji skin-tone modifiers and spacing marks also join, so laying them out by width alone misplaces them. The fast path should stop at every such joining code point, matching how the rest of the terminal treats clusters.

Today TFloodUtf8::Width returns 0, so that the fast path stops, for code points of width 0 and in two other cases. One is when the terminal takes ambiguous code points as wide and the narrow and wide widths differ. The other is when the code point is a regional indicator, tested by the range check c - 0x1F1E6u < 26u. That check covers flags only. A skin tone after an emoji, or a spacing mark that takes a cell, still gets its own width and lands in a new cell, even though the slow PrintCode path now joins a skin tone onto the previous cluster, and a spacing mark while the host counts clusters. The width table now carries a JoinsBit for code points that take cells yet may join the cluster before them: spacing marks, emoji modifiers and regional indicators. I read that bit from the entry I already look up.

Using the table bit instead of more hardcoded ranges keeps this path, row.Put and JoinsWithWidth in agreement from one source, and it costs no extra lookup. Regional indicators stay covered because they carry the bit. The row placement path already drops its own regional-indicator test the same way. Tests should check three things: a skin tone after an emoji in a flood falls back to the slow path, a flag still does, and plain wide CJK text is still taken whole.